The constants and helper types behind the preview widget's overlay editing sit in a namespace called `preview`. They describe the editing canvas rather than a preview, and two of them, the hit order and the text kinds, carry leading underscores as if they were private. I want a clearer namespace and plainer constant names, and the widget's tests should keep compiling and passing against the new names.

The header keeps the accent colour, the frame colours, `HANDLE_R`, `ROT_HANDLE_DIST`, `HIT_TOL`, the zoom step, and types such as `Fit`, `FrameGeometry`, `FrameCorners` and `DragStart` inside `namespace preview`. The `PreviewWidget` internals, which are public so the tests can reach them, spell out `preview::Fit` and `preview::FrameGeometry` in their signatures. I am renaming the namespace to `canvas`, because that is what it models. While I am in there I am also dropping the leading underscore from `_HIT_ORDER` and `_TEXT_KINDS`. They are namespace-level constants, and the underscore suggests a privacy they do not have. I am leaving the widget's own underscore-prefixed test hooks alone.

The rename has to reach every use. That means the header's signatures, probably the widget's source file, and this test file, which imports the namespace with a using-directive and also qualifies `HANDLE_R` explicitly in the frame-bounds check. The test logic stays the same: the handle and each frame corner, padded by `HANDLE_R` on every side, must still fit inside `_frame_bounds`. I should also search the rest of the project for any other `preview::` qualifiers or uses of the old underscored names.